The POSIX and Win32 serial port tests each repeat the same block of checks that a port which failed to open stays inert. The two copies already differ slightly: only the POSIX one checks IsOpen after Close. One shared check should cover both platforms, so they test the same contract and cannot drift apart.

The POSIX test opens a device that does not exist and checks the error text. It then checks the closed port by hand: IsOpen is false, QueuedBytes, Read, Write and SetBinaryMode all return zero, WaitForInput is false, and the read buffer keeps its sentinel value. It also calls Close twice and checks IsOpen again. The Win32 test does almost the same with a COM99 device. It uses a different sentinel, checks IsOpen before the error instead of after the double Close, and never checks IsOpen at the end. Because the two copies differ, each platform is held to a slightly different contract.

I'll move the shared checks into one helper, probably in a header both test files include, and put it in a test namespace. The name should say what it asserts, something like ExpectClosedPortIsInert. The helper should make its own buffer and sentinel, so neither caller needs the raw buffer or its includes. Each test keeps its own open call and its error-text check, since those really are platform-specific. The helper has to include the final IsOpen check after Close, so Win32 is now held to it as well. That platform behaviour still needs a look.